The look-ahead that decides whether a number begins an indirect reference ("12 0 R") or an object header ("12 0 obj") exists twice: once in the in-place parser's number reading and once in the lexer's quick token path. Both copies have to agree on the same limits for white space, generation digits and the word ending, and any fix made to one must be repeated in the other. I want one shared definition of this rule so both readers classify the same bytes the same way, without slowing either hot path.

Right now PDInPlaceParser::ReadNumberOrReference first tries a fast check for the common single-blank forms, " d R" and a number followed by another number. If that doesn't match, it skips white space (capped by kMaxLookAheadWhite), reads at most ten generation digits, skips white space again, and then looks for an "R" or an "obj" that ends the word. PDLexer::QuickToken does the same slow walk in its own copy. The parser needs only the kind of match and where the keyword ends. The lexer also needs the generation's start and end, because it rebuilds the token text with single blanks. Two copies of this bounded walk can drift without anyone noticing.

I'll move the walk into an inline helper, LookForReference, in the shared header next to ClampedInteger. It returns a small struct: a kind (none, reference or object header), the generation range and the end of the keyword. The parser maps a reference to kReference and moves m_at forward, treats an object header as kFail, and treats anything else as kInteger. The lexer maps the result to eRef or eObjdef. I mark the helper always_inline because both callers are hot. The fast path now runs for the lexer too. As far as I can tell it gives the same answer as the slow path, since at[3] == 'o' falls through to it. I still need to check that the lexer's local white and endsWord predicates match kWhiteByte and kEndsWordByte exactly.

A test should run both readers over the same inputs and check they agree: "12 0 R", "12 0 obj", "0 0 595", "12 0 Rx", a generation of eleven digits, white space at or past the cap, and a buffer that ends right after the "R".